The start-up function for the bar has grown into one long block. It checks the open-file limit, shows the splash, builds the windows, wires the log-out question, publishes the window handle, runs the GUI loop and tears everything down. This makes it hard to read and hard to change one step without disturbing the others. I want it split into short, named steps that each do one job, with nothing changing for the user. The descriptor check, splash timing, window order, log-out handling, handle publishing and shutdown order must all behave exactly as they do today.

Today RunMainSequence does everything inline. It first raises the descriptor limit and returns 1 with a message on stderr when the result is non-negative but below kFewestDescriptors. Inside the try block it then sets up the toolkit and skin and runs the single-instance test. After that come the exit guard, the splash with its sleep of options.splashMs, the title, the three windows and their wiring, the working-set trimming, the commitDataRequest hookup, the handle publishing, the GUI loop, and an ordered teardown. Each piece has a comment, but they all share one scope. That scope is long enough that the reset order at the end and the lifetimes of the locals are easy to misread.

I plan to pull out five pieces and leave the control flow of RunMainSequence alone. The descriptor check becomes a predicate that returns false when the limit stays too low. I write its condition as the exact negation of the current one: true when the value is negative or at least kFewestDescriptors, so an unknown limit still lets the program start. The splash becomes a function that returns the owning pointer after the sleep. Window creation returns a small struct holding form1, popup and form2. The log-out hookup gets its own function. Everything after the single-instance test moves into RunBar. That function takes the application, the instance and the options, and it throws whatever the sequence fails with, so the existing catch still withdraws the handle and reports the error.

I could have kept the locals in RunMainSequence and only extracted tiny helpers. But the exit guard, the trim watcher and the republish connection all depend on the windows' lifetimes, so they belong with them in one function. The struct is the one part where I have to think about destruction. Its members are declared as form1, popup, form2, so on an exception they are destroyed form2, popup, form1. That matches what the separate locals did before. On the normal path the explicit resets keep the same order, and the splash is declared before the struct in RunBar, so it still goes last.

The log-out lambda needs care. It used to capture the form1 unique_ptr by reference. Now it captures a TForm1 reference, so it no longer depends on where the owning pointer lives. form1 is also the connection's context object, so the lambda cannot outlive the window. The republish lambda and the exit guard capture the instance by reference. That instance is owned by RunMainSequence and outlives RunBar, so both stay valid.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and RunMainSequence keeps its signature. The early return of 0 when another copy runs stays in RunMainSequence, before RunBar is called. The check that skips the loop when a termination was already requested stays unchanged inside RunBar.

Tests should pin the behaviour that must not move. A descriptor limit below the minimum still yields exit code 1 and the same stderr text. A negative result from RaiseDescriptorLimit still lets start-up proceed. A second instance still exits 0 without building windows. A failure thrown while the windows are being built still reaches the catch and withdraws the handle. If the harness allows it, a test should also check that the windows are destroyed in the order form2, popup, form1, then the splash.